Several places in the project (the card scanner, the simulated driver, the register allow-list, the EEPROM reader) each decide for themselves what counts as a PLX 9056/9080 bridge. They use their own vendor constant and device checks. Every part that deals with PLX bridges should agree on one definition, so they cannot drift apart.

In the scanner, an anonymous-namespace IsPlxBridge compares against a local PlxVendor of 0x10B5 and the device ids 0x9056 and 0x9080. When it matches, the scan marks the record IsPlx and reads 64 EEPROM words. The same test shows up again elsewhere. The simulated function parser spells it out inline. MayAccessBars repeats it. The writable-register table and the EEPROM code hard-code their own offsets and bit values. If someone adds a bridge to one copy and not the others, a card could be scanned as PLX while the daemon refuses it BAR access, or the reverse.

I'm moving the vendor id, device ids and bridge predicate into a shared pci/PlxBridge.h header in the plx namespace. This file then calls plx::IsBridge and drops PlxVendor and IsPlxBridge. MaxMemItems, MaxIoItems and the call to ReadPlxEeprom(context, 64, ...) stay as they are. The other users switch to the same header in the same pass. A test should check that IsBridge accepts only 0x10B5 with 0x9056 or 0x9080. It should reject other devices from that vendor and the same device ids from other vendors, so that scan results don't change.